The test helper that drives the PKCS#11 shim can only inject faults that hit every call of a C function. Tests also need to fail one particular numbered call, such as the second C_CreateObject. They also need to freeze the process right after a chosen call, so that interrupted device writes can be exercised and checked.

Today the shim class in tests writes a key/value config through Set and Write, and reads counters such as WrongUserPins from the state file through StateCounter. The shim itself is getting per-call counting, stored in the state file as "calls.<function>". It also gets two keys: "fault_at.<function>=<n>:<CKR hex>", and "block_after.<function>=<n>" together with "block_fifo". On the block, the process writes a line into the FIFO and then pauses forever. The helper needs two public methods that set those keys, FailCall and BlockAfterCall. The nth count must start from now on, so each method first clears any earlier "calls.<function>=" line from the state file. Otherwise a count left over from calls made while an earlier fault or block was set would shift which call is hit.

I add a private ResetCallCount for that. It rewrites the state file, keeping every other line. Tests should pin two things. The nth call answers exactly the given rv while earlier calls still reach the token. A blocked child announces itself on the FIFO before the test kills it.